The order report already takes an "Üstten Görünüşü Rapora Ekle" option, but ticking it changes nothing on the sheet. The template has a "Picture3" slot for the plan view, and it never shows. When the option is on, the report should show the system's plan view (from above) in "Picture3", beside the elevation, without the two images overlapping. When the option is off, "Picture3" should stay hidden. This lets users print the plan view along with the order.

Right now `SiparisRaporu::hazirla` loads the template, fills the tables, sets "Picture2" to the elevation image and hands over the variables. The `usttenGorunus` flag seems to reach only the variables, probably the last one, '0' or '1'. Nothing draws a plan view or touches "Picture3". I'll look the object up, and only if it exists and the flag is on will I fetch the facades with `drawing::usttenGorunumCepheleri`, and I only draw into it if it is a Picture. If there are any, I render them with `UsttenGorunumCiz` at the size used for the CLI screen, assign the image and make it visible. When the flag is off or there are no facades, I leave the object alone, so the template's own visibility stands. Since the template is reloaded on every call, it shouldn't carry over from an earlier run. I need to check that this really is hidden in the template.

The template may put "Picture2" and "Picture3" side by side on the same strip. So if the elevation overlaps the plan vertically and its left edge is inside the plan's right edge, I move the elevation's left to just past the plan. I keep its right edge where it was and clamp the width to at least 1. The alternative would be to shrink the plan, but the elevation is the main drawing, so it is the one that yields. The header comment needs to mention "Picture3". A test should call `hazirla` with the flag off and then on. It should assert that "Picture3" is hidden, then visible with a non-null picture, and that the last variable is '0', then '1'.